Rewriting a large cached INI file builds a full UTF-16LE copy of the whole text in memory before it is saved. With big files this means megabytes of extra allocation and copying on every save. The file should be written straight from its parts, with no whole copy, and the same all-or-nothing replacement guarantee.

Today Commit builds one std::string: the BOM, then AppendUtf16Le of the text before the edit, the replacement, and the text after. It reserves room for the whole file and hands the result to ReplaceFileContents. The in-place path also copies through Utf16Le. On little-endian machines the u16string's own memory already holds the right bytes, so I can pass views of it and only convert into a scratch buffer on big-endian. For that, ReplaceFileContents needs an overload that takes pieces. The single-view version just forwards as one piece, and each piece goes through WriteAll in turn. Any failure still calls abandon, which unlinks the temporary file, so the old file is kept.

The test for the overload should check several things. Pieces must be joined in order, including empty pieces, an embedded NUL and high bytes. A write that fails partway through (under a file size limit, in the second piece) must throw a system_error and leave the old content unchanged. It must also leave no temporary file, so the directory should hold exactly one entry.